The demo game has no 3-D content, so the player's new model import has nothing in the shipped demo to load or show. Add a turning crystal to the demo's study, stored in the game as a generated glTF model and shown by a small character's outfit. This gives the demo and its tests a real model to exercise.

The header builds the demo one feature at a time, and main calls the functions in order. Its opening comment lists models among the features that do not exist yet. The model cache used to fail every load with a warning, but it now loads models, reads them, and hands out animations. The demo should therefore carry a model whose loading through demo.kes can be tested. I'll declare a BuildCrystal step beside the hero and gardener, since it is another character with an outfit, and call it before BuildStartAction. I'll also drop "models" from the to-do list in the header comment.

Later steps may need to place or refer to the crystal, so I'll add a crystal handle to TDemoContext next to hero and gardener. The generator writes the glTF itself, so no binary asset is checked in. A test should load the demo and check that the crystal's model file comes out of demo.kes. It should also check that the model loads and reads in a GL context and yields an animation with a picture.